The scene source files each define file-local layout constants with the same generic names, such as the row height, but with different values: 32 in the challenge and title scenes, 16 in the map and option menus, and a shared file-list value in the free-play scene. When these files are compiled together in one translation unit, which we want to do, the definitions clash. Every scene must still draw and move its cursor exactly as it does today.

In the challenge scene, an anonymous-namespace constant kRowHeight of 32 sets the vertical step between rows. Build uses it to place the cursor, DrawWorkSurface uses it to lay out the stage labels, and List passes it to mcMenu.MoveList. Anonymous namespaces only keep names private to one translation unit. If several scene sources are probably combined into one unit, kRowHeight is defined several times, twice as 32, twice as 16 and once as kFileListRowHeight, and the compiler rejects the redefinitions. Even where two values agree, relying on that would be fragile.

I could wrap each scene's constants in its own named namespace, or pull shared values into a common header. But the values really differ by scene, and a named namespace would mean qualifying every use. A scene-specific prefix is the smallest change that keeps each value local and readable. Here I rename only the row height and leave kListX, kListY, kCursorX and kRowsShown alone. The free-play and title scenes are renaming their copies of the clashing names, so in this file only the row height still needs a prefix. The other scenes get matching prefixes, and any remaining duplicate names across the combined sources still need a check.

The value stays 32, and all three uses change together. Missing one would fail to compile, not change behaviour silently. A test should pin down that the combined build succeeds and that the challenge list still puts rows and the cursor 32 pixels apart, starting at kListY.